The options dialog has three label problems. "Alphabethisch" is misspelled. "Immer oben" has two access keys, and its "o" clashes with "Ohne Pfad". "Verz.-Namen übergeben" has no access key, so keyboard users cannot reach it. Every option should be spelled correctly and have exactly one access key that no other control in the dialog uses.

The labels live in the kOpts table, where each entry holds the text with its ampersand, the frame index and the geometry. Two fixes are plain text edits: correct the spelling to "&Alphabetisch", and drop the second ampersand from "&Immer &oben" so only "i" remains. For "Verz.-Namen übergeben" I need a letter nothing else takes. "v" belongs to "&Verzeichnisnamen" and "ö" to "aufl&ösen", so "&übergeben" is the natural choice. I still need to confirm that "ü" is free among the dialog's other buttons. The group indices and rectangles stay exactly as they are, because only the texts change.

The dialog test currently walks every ampersand in a label and lets "&Immer &oben" count twice. It should take one access key per button through AccessKey. With no key shared and the new "ü", it should expect 21 distinct keys, and none of them may be the "f" of the "&Format…" button. That pins down uniqueness as well as the fact that no option is left without a key.